Material keys that only pass through the composition are now to be held as one compact value, not as a per-slot array, once there are enough slots. That keeps large palettes cheap. The slot projection moves slot values one by one, so it has to keep working on projects that hold such values.

In apply_slot_plan, the projection walks every member of the project. It skips anything that is not a non-empty array and otherwise treats each array as per-slot values to move or renumber. The `in_place` fast path holds only when the plan is the identity, the source is the project itself, and `variants.starts` is empty. In that case untouched keys pass without a closer look. Once the snapshot stores a pass-through material key as a binary compact value, the loop would fail its is_array test and skip it. When slots are reordered, its per-slot order would then silently go stale.

I plan to call expand_compact_matrices(project) up front whenever the projection reads from the project itself and `in_place` does not hold. A compact value can only ride along unchanged in the in-place case. Expanding inside the loop instead would mean teaching every mover about the binary subtype. A separate source is probably already expanded by its caller, and the compose_source_materials change does exactly that for its copy, but that still needs a look. A test should reorder the slots of a project holding a compact key and check that the key comes out reordered.